The history window's "open folder" button fails when the working folder's name is not valid UTF-8. It should create the history folder if it is missing and open it in the file manager, whatever bytes the folder's name contains. Today the name is decoded into a Qt string and then turned back into a path. For such a name that round trip reaches a different folder or none at all, so the user sees a warning instead of their history.

Right now openFolder takes workspace_.history().folder(), a std::string, and converts it with QString::fromStdString. It makes it absolute through QDir, creates it with QDir().mkpath and opens it with QUrl::fromLocalFile. If the bytes are not UTF-8, the decode replaces them, so mkpath makes or looks at a different path and the URL names a folder that does not exist. reload() builds the same decoded absolute path for the summary line.

I'll keep the byte string all the way through. I'll create the folder with makeFolder on the raw folder name and build the URL with fileUrl from the same bytes, both from model/FilePath.h, so the percent-encoding carries the original bytes. Fixing this inside Qt isn't an option, because any QString step loses them. The decoded absolute path is still fine for display, so I'll move it into a small shownFolder() helper. Both the summary text and the warning message can use it, which also removes the duplicated expression. The warning keeps its wording. One open point: the raw folder may be relative, while the old URL was built from an absolute path. I need to check that fileUrl resolves a relative name before building the URL.

The test should run the button for an ordinary working folder and for one named with a 0xff byte. For each, it should check that exactly one URL is opened and that its scheme is "file". It should also check that the path percent-decodes back to exactly folder + "/history", and that the directory now exists on disk.